Dragging something onto the main window always fills the input path, wherever it lands. If I drag a folder onto the output path field, the folder still becomes the input, which is surprising. Instead, a folder dropped on the output field should become the output folder, and the input path and the "convert all files in this folder" checkbox should stay as they were. Drops anywhere else, and a file dropped even on the output field, should keep filling the input as they do today. Remote URLs should still be refused.

Today MainWindow::dropEvent walks the dropped URLs, skips any that are not local files, and hands the first local one to TakeInputPath. Going by its header comment, that fills the input path and checks "convert all" for a folder. The drop position is never looked at, so the output field gets no special treatment. Because of that, a folder the user clearly meant as the destination ends up as the source, and "convert all" gets switched on too.

The fix is to check, at drop time, which widget is under the cursor. childAt on the event position gives the deepest child at that point. For a QLineEdit that may be the line edit itself or, probably, some internal child, so I test for output_path_ itself or output_path_->isAncestorOf(target). Only a folder counts, checked with QFileInfo(path).isDir(). Files still go to TakeInputPath, because an output "file" makes no sense here. The folder text goes through QDir::toNativeSeparators, since the field shows native paths. I could have installed an event filter on output_path_ or made it a drop target of its own, but the window already owns drag-enter and drop. One position check in dropEvent keeps all the drop logic in one place, and the enter/accept rules stay the same. I also update the TakeInputPath comment to mention the output-field exception and that a file clears "convert all".

Edge cases: childAt can return null, for example over a margin, and then the drop falls through to the input as before. A non-local URL is still skipped, so it does not matter where it lands. Only the first local URL is used, and that stays the same.

The test has to drop at a real widget's position now, so it maps each target's rect center into window coordinates and calls window.show() so the layout gives the children real geometry. It sets both fields to known values ("in", "out") through SetPaths and adds an expected output to every case. The cases pin down: a folder on totalFilesLabel fills the input; a file on inputPathEdit fills the input and unchecks convert-all; a folder on outputPathEdit changes only the output and leaves convert-all checked; a file on outputPathEdit still fills the input; a remote page is rejected and neither field changes.